The batch dialog's controls are addressed by bare numeric ids such as 1015 or 1031, repeated in the dialog code and its tests. That is hard to read and easy to get wrong. Each control should be referred to by a readable, shared name that the dialog and its tests both use.

Today the batch dialog names its controls with a string like "c1012" built from a literal number, both through setObjectName calls and inside the placeholder lambda and addDialogButton. The test finds controls by formatting the same "c%1" pattern and passes raw numbers like 1019, 1020 and 1031. Nothing ties a number to its meaning, so a typo only shows up as a null pointer at test time. I'll put a named enum of the dialog's control ids in the header, beside BatchDialog, so the dialog and the test share one definition. The numbers stay the same, so lookups keep working.

I'll use the setControlId helper and findControl from widgets/control_id.h instead of hand-formatting object names. The enum is unscoped with an int base, so its values still pass wherever an int id is expected, such as the placeholder lambda and addDialogButton. Status, start, browse and folder get names too, even where only the test or later code uses them. The existing tests should keep passing unchanged in behaviour, which shows the ids and lookups match.